The MBTR descriptor is computed on one thread, one structure after another, so large batches take far longer than they need to on multi-core machines. Other descriptors already spread their work across threads. MBTR should do the same. It must return exactly the same numbers as it does now for every geometry, normalization and local/global setting. Progress must still count completed structures, and a cancel requested while the computation is running should stop it with CancelledError rather than only being checked between structures. The header documentation should describe the new behaviour.

Today `compute_mbtr_descriptor` runs a plain loop over structures. For each one it checks for cancellation and, for cell-volume normalization, fills a shared `counts` vector and takes the cell volume. It then takes one of three branches. The atomic-number branch writes one histogram into row `st`, but only while `st < rows`. The global branch accumulates `global_pairs` or `global_angles` over the structure's atoms into row `st`. The local branch writes one row per atom with `local_pairs` or `local_angles`. After each structure it calls `count_completed`. All the work is serial, and `counts` is a single buffer reused across structures.

The rows are independent. A structure row depends only on that structure's atoms and neighbour rows, and a local row depends only on its own atom's neighbour row. That lets me parallelise without touching the arithmetic. I split the work into two shapes. Local output with a real geometry goes one unit per atom through `parallel_atoms`, so a single large structure no longer serialises the local case. Everything else, including the atomic-number histogram even when `local` is set, goes one unit per structure through `parallel_for`. Global rows could be split further by atom, but several threads would then write into the same row. That would need atomics or per-thread partial rows plus a reduction, and the reduction would change the summation order. Keeping one structure per unit and summing its atoms in order keeps results bit-identical to the serial loop.

The only mutable shared state is the species `counts` buffer, so it becomes a per-thread value through `PerThread`. It is sized `s` only when `with_volume` holds, otherwise empty, and is zero-filled at the start of each structure. In the local path `with_volume` is always false, so I pass an empty vector and a volume of 0.0 to `mbtr_normalize`, which matches what the old local branch effectively passed. `MbtrRun` is shared as a const object across threads. I still need to check that `local_pairs`, `global_pairs`, the angle variants and `atomic_numbers` are truly read-only on shared data and keep no hidden scratch. The neighbour list and batch are only read.

Edge cases. With `local` and atomic-number geometry, `rows` is the atom count, so structures at index `rows` or beyond must return early inside the parallel body, just as the old `st < rows` guard did. They still have to be counted as done, which I expect the parallel helper handles. Structures with zero atoms produce no per-atom units in the local path. I need to confirm that `parallel_atoms` still counts them complete, since the header will promise that a structure is counted when its last atom finishes. The atom count passed to normalization comes straight from `batch.offsets` in both paths.

Cancellation moves out of the body and into the helpers, which should check it during the loop and raise CancelledError. The header comment for `compute_mbtr_descriptor` should say the rows are filled in parallel. It should give the unit per structure or per atom, when a structure counts as complete, and that a cancel seen mid-loop also throws. The new includes are `atom_loop`, `parallel` and `per_thread`.

Tests should check that the output is bitwise equal to a single-threaded run for distance, inverse-distance, angle, cosine and atomic-number geometries. Each should run both local and global, with cell-volume normalization included, on batches of uneven structure sizes. They should cover local atomic-number with more structures than atoms and a batch containing an empty structure. Completed progress must equal the structure count. A cancel issued while the loop runs must surface as CancelledError.